A script can already declare `<scope>user</scope>`, but this part of the setup still behaves as if every installation were machine-wide. The proposed default destination expands `%PROGRAM_FILES%` to the machine's Program Files folder. Suggestions offered for a rejected destination also point there. Existing Add/Remove entries are looked up under HKEY_LOCAL_MACHINE. For a per-user install, the default folder, the suggestions and the entry lookup should all follow the user's own locations. Otherwise a per-user setup proposes folders the user may not be able to write, and it misses its own earlier entry.

Today `ProposeDestination` replaces `Variable::ProgramFilesReference` with `GetProgramFilesDirectory()`. `CheckDestination` builds its suggestions from the same folder in two places: when the path lies inside the Windows folder, and when the path is reached through a link. `GetUninstallValue` reads the entry values with `HKEY_LOCAL_MACHINE` hard-coded. None of these looks at the install scope.

The scope header now declares `GetScopeProgramFiles()`, which gives the user's `%LOCALAPPDATA%\Programs\` for a per-user install and otherwise Program Files. It also declares `GetEntryRoot()`, which gives HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. I route every one of these call sites through those helpers rather than testing `IsPerUser()` here. That keeps the decision in one place, so the file that writes the Add/Remove entry and this file that reads it cannot drift apart.

The writer is also reworked. Its `kUninstallKey` no longer carries the root name, and it now prefixes `GetEntryRootName()` itself. This file's `kUninstallKey` is already combined with an explicit root handle, so I only swap that handle. I still need to confirm the two constants name the same subkey.

The header says `GetScopeProgramFiles()` ends in a backslash. The link-case suggestion concatenates `AppFolderName` directly onto it, so it depends on that trailing backslash. The Windows-folder case calls `WinPath::EndWithBackslash` anyway, so it is fine either way.

`GetDefaultPathFromReg` is outside this change and still needs a look. If it reads a machine-wide key, a per-user install might still take a default from there. The scope also has to be set before `ProposeDestination` runs, which probably happens when the script is parsed; I should check that.

Tests should cover three things under `<scope>user</scope>`: `%PROGRAM_FILES%` expands to the LocalAppData Programs folder, the Windows-folder and link suggestions use that folder, and `GetUninstallValue` finds an entry written under HKEY_CURRENT_USER. They should also confirm that machine scope behaves as before.